When the journal puller has been offline for a long time, the sync journal can grow too large to come back in one answer. Every pull then fails the same way, the thread keeps retrying with growing delays, and the folder never catches up. A plain server error looks identical from the thread's side, so it cannot simply give up. What is wanted: after pulls have failed several times in a row, the thread checks whether the journal is long. If it is, the thread hands the folder to the start-up resync, which walks the whole folder. If it is short, the thread just keeps pulling.

Today a failed Pull increments failedPulls_ and uses compare_exchange_strong to move JournalRequestCount from 0 to 1, so the same pull is requested again. Unless Terminated(), it then logs the next delay taken from retry_.Failed(). Nothing distinguishes a transient failure from one that will repeat for ever because the answer exceeds the reply's ceiling. A long journal therefore loops through retries without end. The start-up resync already handles such a journal: it walks the whole folder and stores the walk's position, from which pulls resume. So the missing piece is handing over to it at the right moment.

I'll count consecutive failures in a new failedInARow_ member, which a successful pull resets to 0. The threshold goes into Options with a default of 3, so a single server hiccup doesn't trigger a costly walk. Once the count reaches the threshold, I reset it and ask the engine for the journal's length. That is engine_->ResyncJournal(position, 2, true), which is probably a short answer and so should not fail the way the full pull does. If the result is positive, I log, push an XMOResyncAppStart entry for "\\" onto FSFinalQueue under csFSFinalQueue, and set evtFSFinalQueue. If the journal is short, nothing is handed over and retries go on. Paging the journal or raising the ceiling would need server changes, and walking on every failure would be too costly.

The check runs after the Terminated() return and before the retry delay, so the normal retry stays scheduled either way. Both files need the PeltaFSQueue.h include. The test should set the threshold to 1 and push the first retry beyond the test's span. It should inject one Http500 on getSyncJournal, then wait for one failed pull and exactly two getSyncJournal calls. With 49 entries the queue must stay empty. With 50, it must hold XMOResyncAppStart at "\\", which pins the edge of whatever the length check uses as its limit.